The window-placement UI tests build their own local helper to turn a QRect into text for failure messages and scoped traces. Every other test that wants to print Qt geometry has to repeat this. There is also no shared way for googletest to print Qt value types when an assertion fails. The goal is one shared way to print Qt geometry types in test output, so that failure messages look the same across tests. These tests should use it, and this file should no longer carry its own formatter.

In this test file an anonymous-namespace function, Str, turns a QRect into "x,y wxh". It is used in three places. ExpectOnScreen uses it to report a window's frameGeometry against the screen's available area. ExpectInside uses it for a child widget's mapped rect against window.rect(). The WindowOnScreen test uses it to label each SCOPED_TRACE with the saved place. The helper is private to this file, so any other test that compares rectangles either repeats it or gets googletest's default byte dump for QRect. That dump is unreadable.

I want googletest's own printing hooks to know about Qt types. Then testing::PrintToString(QRect) gives readable text, and so do EXPECT_EQ failures on QRect values with no extra work. The home for this is a shared test header, tests/vcl/QtPrinters.h, which I include here. I could move Str into a shared utility instead, but only explicit calls would use it, and assertion macros would still dump bytes. The printer header probably needs a PrintTo overload in Qt's namespace, or an operator<< that ADL can find, and probably covers QPoint and QSize as well. I still need to check how that header is declared and which types it handles.

Once it exists, I remove Str and switch all three call sites to testing::PrintToString. The messages still name the widget by objectName. The SCOPED_TRACE still wraps a QRect built from the point with a default QSize(), which is -1x-1, so only the formatting of the text changes. The empty-size case matters: QRect(place, QSize()) must still print clearly. To check the header, a small test should pin the exact PrintToString output for an ordinary QRect, and one for an empty one.